State files are written on a background worker, one file at a time and in the order asked for. There is no way to delete a state file through that same worker, though. If a file is deleted directly while a write is still queued or running, the write can recreate the file after the deletion. Deletion needs to be ordered with the writes in the same way. A write requested before a delete must never bring the file back, and a write requested after a delete should supersede it. Deleting a file that is already gone should count as success.

Today each file key maps to one pending Job in BackgroundWriter. Job holds an encoder and a completion callback. enqueue either replaces the waiting job for that key or inserts one and starts a pool task. run takes the current job, calls encode, and then calls writeNow. An empty encoder or a nullopt result is reported as "the data could not be encoded". Since a newer request overwrites the waiting job, coalescing a deletion into this slot gives the ordering I want for free. A delete replaces an earlier write that has not started yet. A later write replaces a waiting delete. A write that is already running finishes before the delete runs, because run handles the key serially. Adding a separate deletion path would lose that ordering, so I add a remove flag to Job and thread it through enqueue with a default of false. That way writeInBackground is unchanged.

In run, a remove job calls QFile::remove. It counts as done when the removal succeeds or the file no longer exists, which covers the already-gone case. Otherwise the error is file.errorString(). The non-remove branch keeps its current behaviour. I set error only on failure, so done can receive error directly instead of the current ternary. The new public removeInBackground enqueues with an empty encoder and remove set to true. Its header comment needs to describe the ordering guarantee. I should probably check whether waitForPendingWrites already covers removals, since they share the same map.

Tests should cover four cases. A queued write followed by a removal leaves no file. A removal followed by a write leaves the written file. Removing a missing file reports written true with an empty error. A failed removal reports the error.